A few integrator basics are defined only in the IDA integrator's source file. These are the two step-size helpers, `shortest_step` and `stop_reached_within`, and the default `DaeSystem` callbacks `mass_matrix`, `roots`, `jacobian` and `begin_columns`. Any build that uses the integrator header without that source, such as the scripted integrator used by the host tests, has to copy them word for word. Those copies can drift from the real ones, and the tests would then check different step thresholds or defaults than the solver uses. These should come from the header alone, so there is one definition everywhere.

Right now the header only declares `shortest_step`, `stop_reached_within` and the four non-pure `DaeSystem` virtuals with defaults. Their bodies live in the integrator's source file. The scripted integrator in the tests replaces that source, so it carries its own copies. The comment there admits they are written "as the solver's source has them". Both copies give the same results today:
- 4 epsilon times |t| for the shortest step.
- 100 epsilon times |t| for the stop tolerance.
- `true` from `mass_matrix`, `roots` and `begin_columns`.
- `false` from `jacobian`.

Nothing keeps them the same. If someone tunes the tolerance in one place, the tests quietly exercise a different stopping rule than production.

I could put these in a small shared source file that both the real and scripted builds link. But they are one-line functions, and the helpers are called in the stepping loop. Defining them in the header is simpler: `inline` for the free functions, and in-class bodies for the virtuals, which makes them implicitly inline. The header then needs `<cmath>` and `<limits>`. I'll comment out the parameter names in the default bodies so unused-parameter warnings stay quiet. Moving out-of-line virtuals into the class may change which translation unit emits the vtable. That should be harmless, but it is worth a look if `DaeSystem` has no other out-of-line member.

Then I delete the definitions from both the solver source and the scripted integrator. The scripted file no longer needs `<limits>` itself. I'll check what else in it still needs a standard header, and what the solver source still pulls in for its own use. I also need to confirm that nothing else in the project defines these symbols, since that would now be a redefinition error.

A test should pin the helpers' values:
- At t = 0 both return zero, so a stop at time zero is reached only exactly.
- For negative t they scale with |t|.
- `stop_reached_within` is never the smaller of the two.

It should also check that a `DaeSystem` overriding nothing gets success from `mass_matrix`, `roots` and `begin_columns`, and failure from `jacobian`. Both integrators then see the same behaviour because they share one definition.